The I420-to-BGR and BGR-to-I420 conversions are checked today only on a few fixed pixels at one small size. If these routines process a row in wide steps with a leftover tail, a mistake in either the steps or the tail could go unnoticed at widths that existing tests never use. I want coverage showing that, for every even width from 2 up to 66, both directions produce exactly the bytes given by the documented integer formulas on random input. That includes clamping, the bottom-up BGR row order, and chroma taken from the lower row of each pair.

The existing I420 test checks a handful of hand-computed output bytes against the integer formulas, including one V value of ((-21 * 255) >> 8) + 128. That pins the arithmetic for a few samples at a single size. It says nothing about widths where a row splits unevenly into processing chunks. The conversions probably work in vector-width steps with a scalar remainder, and that remainder is where an off-by-one or a wrong pointer advance usually hides. So I want a test that sweeps widths, not more fixed points.

My plan is to write the formulas out per pixel as a reference and compare whole buffers. For I420ToBgr, each output pixel takes Y from its own position and U and V from (i/2)*(w/2)+j/2, with 128 subtracted. B is y + ((cu*454)>>8), G is y - ((cv*183 + cu*88)>>8), R is y + ((cv*359)>>8), and each is clamped to 0..255. Output row i lands at h-1-i, so the reference has to write bottom-up. For BgrToI420, Y is (29B + 150G + 77R) >> 8 for every pixel. U and V come only from odd rows and even columns, matching the existing test's claim that chroma comes from the lower row of each pair: U is ((128B - 43R - 85G) >> 8) + 128 and V is ((128R - 21B - 107G) >> 8) + 128. A per-pixel reference is easier to trust than another hand-picked table, and comparing whole vectors catches stray writes anywhere in the buffer, not just the sampled spots.

For input I can reuse the pattern helper, seeded by width, to get random samples. Resizing its output to w*h*3/2 gives I420 planes, and a differently seeded pattern serves as the BGR source. Random chroma far from 128 drives values past both ends of the range, so clamping gets exercised without crafting extremes by hand. Widths run over every even value from 2 to 66, since I420 needs an even width. That range covers sub-vector rows, exact multiples, and multiples plus a tail for the usual vector widths. A height of 4 gives two chroma rows, so the chroma row indexing and the row flip are both tested.

I will use ASSERT_EQ with the width in the message, so the first failing width stops the loop and is reported. I will not make any tolerance allowance: the routines are meant to match the formulas bit for bit.